The download-series tests have drifted from the shared upgrade fixture. They pass a custom server configuration of their own, write files through a fixture helper that other suites are also giving up, and expect a third field on every "FileStart" log line. They also carry checks for behaviour this suite should not own: the size rule for further files, the waiting check during a series, and scattered probes of upgrader state. I want the suite brought back to the plain fixture and focused on the series itself: files landing as ".uTMP", the wizard, lost files, aborts and interruptions.

At present DownloadSeries builds its own UpgradeFixture from an UpdateServer() options block. That block adds a rate-limited "/slow/" location and a basic-auth "/private/" location. Files reach the server through Serve(), and every expected "FileStart" event ends in a "1" or "0" that says whether the file is fetched. The suite also holds a test for the size rule (UnchangedFurtherFilesAreSkippedButNeverTheProgramItself), a test for a waiting CheckUpdate during a series, and a long tail of assertions on CurrentFile(), Aborted(), Busy(), HTTPUsername and log.totals, spread across tests whose subject is something else.

The Trust suite is moving from Serve() to server.writeFile(), and the restart-chain helper is losing its restartParams argument, so the shared test support is being simplified. This suite has to follow. I will derive DownloadSeries from the plain upgrader_test::UpgradeFixture. That only works if the default fixture already serves "slow/" and "private/" in the same way, because the cancel test and the password test depend on them. I still need to confirm that in the fixture before I drop the local options. I will write every file with server.writeFile() directly. The anonymous namespace with UpdateServer() and ProgramName() can then go, and so can the includes that only the removed code needed: QTimer, and the temp_files header used by the removed tests. I will also move <algorithm> beside the Qt includes.

The FileStart format is the visible behavioural point. Since the expected lines lose their trailing flag, the logging event in the fixture probably changes so that it records only the name and size. The flag only carried information while the size rule could skip a file, so the skipped-file test goes too. I could have kept the flag and pinned it as "1" everywhere, but that keeps a field with nothing left in this suite to exercise it. In the lost-file test I will build the shared prefix once as a list, from BeginUpgrade through "LostFile 404 b.bin", and append the Yes and No endings. The two runs then differ only where they should. I will drop the third round that turned off the mLostFile message and let log.continueUpgrade decide, along with the waiting-check test with its 15-second single-shot abort, since neither is about the download path.

For TotalPercentDone I will keep the cases that fix the arithmetic at its edges: 50 of the second of two gives 75, a finished second file gives 100, 99 of the third of three gives 33 + 67, and zero files gives 0. I will drop the rounding and first-file cases. They are detail that the figures' own tests can hold if wanted. In the two-file wizard test I keep the sorted totals and the final 100, which already show that the progress climbs across files. In the single-file test I drop the totals check and CurrentFile().

Edge cases still worth pinning: a lost middle file is skipped on Yes and aborts on No, and an abort deletes every .uTMP. The refused restart leaves the file in place. The timestamp of the served file carries over to the temp file. Cancel in the password window aborts with no files left. A directory in place of a temp file ends the upgrade with a box that names it and leaves no first.bin.uTMP. A broken transfer ends in ConnLost and leaves nothing behind. I keep each of these, minus the Busy() and Aborted() side probes.

After the edit, I should build, check that no other suite still calls Serve() or expects the old FileStart form, and run the whole upgrader test set. The slow and private locations are the most likely place for a silent mismatch.